The stress suite's test names come from an anonymous naming callback written inline in the suite instantiation, so no other instantiation can reuse it. Make the per-plugin naming shareable while keeping the visible test names (Kettleby, Tonarium, Harmonard) unchanged.

Right now the INSTANTIATE_TEST_SUITE_P call for InstanceStress ends with a lambda that takes a ::testing::TestParamInfo<PluginCase> and returns std::string(info.param.name). That works, but the naming rule sits inside a macro argument, and any other instantiation over PluginCase would have to copy it. I want one free function, CaseName, defined in the anonymous namespace right after PluginCase. The instantiation then passes CaseName in place of the lambda. I keep it a plain function rather than a named lambda variable because gtest takes any callable here, and a function reads more simply next to the struct it describes.

The function returns info.param.name, converted to std::string through its return type, so the generated names should stay exactly as they are now. That matters because gtest needs names that are unique and made of valid identifier characters, and the three current names already meet that. A test run should confirm the listed test names are unchanged. If another suite or instantiation over PluginCase exists or gets added, it probably should pass CaseName as well; that still needs a look.